The sphere scene, where the camera circles the court of columns, looks wrong. The sky sphere shows little more than its red horizon band, so the dusk picture's stars and clouds never appear in the narrow strip of sky the eye can see. The columns' outer faces, which the circling camera looks at, come out black because the key and rim lights sit close in. Both the sky and the columns' outer faces should read properly all the way round the orbit.

At present the scene builds its sky with SkySphere(kEye, kSkyRadius, "sky"), which maps the texture over the sphere in the usual way. The eye looks a little downward, so it takes in only about eleven degrees of sky, and that is just the bottom of the dusk image: the red horizon. The lights are kLamp, which circles and pulses from black to white, plus kKey and kRim at fixed points fairly close to the court. Their positions and fall-off ranges leave many column faces unlit, and the outer faces the orbiting camera sees go black, especially when the lamp is dark. I could tune kKey and kRim by hand, but the renderer scales each light by the distance to the lit point over the light's own distance from the origin. Close lights therefore vary a great deal across the set, so that tuning is fragile.

Instead I use the shared helpers. SkySphere now takes a horizonPower parameter, and I pass 0.45. It remaps v by a signed power of the vertex height, which spreads the upper part of the image down toward the horizon. I drop kKey and kRim and add three FarLight entries: a warm key, a cool dimmer fill and a reddish dusk light. I set each one's azimuth and elevation so that between them they reach every side of the court. FarLight places the lights far away with ranges at twice that distance, so nothing falls into their fall-off and the scaling stays roughly even across the court. A test should check that every column face the camera sees on its orbit gets a non-trivial LightShare, and that the lamp is still the first light, since the script drives it.